Particle motion drifts from the reference behaviour because of where floating-point rounding happens. Each frame, life, position and vertical speed are computed in single precision, and for some inputs the products round the other way. For a particle with a life of 0.2 at 20 ms frames, that changes the frame it dies in. Spawn speeds have the opposite problem: they are rounded only once, at the end, when they should be stored as float after the random draw, after the factor 3 and after the factor 5. Both need to match the stored-value roundings exactly.

Today `ParticleSystem::update` does everything in float. It runs `life -= fade * elapsed`, then `position += velocity * elapsed`, then `velocity.y -= elapsed * GRAVITY`, with `GRAVITY` as the float 0.00007f. Each of those steps rounds the product to single precision before the subtraction or addition. The spawn path in `respawn` goes the other way. It keeps the sideways and upward draws as doubles, multiplies by 3.0 and 5.0 in double, and casts to float only once before passing the result through `rowTimes` with `emitterBase`.

The behaviour I need treats the float fields as the real state. Every stage that lands in a stored float must be rounded exactly there and nowhere else. For update, that means doing each expression in double and rounding once when storing. I widen `elapsed` to a double step, widen `fade`, `position` and `velocity` to double, and make `GRAVITY` a true double 0.00007 rather than a widened 0.00007f. The result of an intermediate float product can land one ulp away, and near a life threshold that moves death by a whole frame. For spawn, the reverse applies. I store the draw into the float velocity first, then multiply by 3 in double and store again. The factor 5 is done in double, and the result becomes float when it goes into the `glm::vec4` for `rowTimes`.

I considered the simplest option, making `Particle` hold doubles. But the stored values are meant to be float, and rendering code probably relies on that layout, so I keep the struct and change only the arithmetic. Keeping the existing single cast in `respawn` would also be simpler. It is exactly the mismatch, though: one rounding instead of three.

A few edge points. Widening a float `elapsed` to double is exact, so nothing is lost there. Position x and z now also go through the double path, not just y. `FALLOUT_SPEED` stays a float and needs no change, but whatever compares against it or against life probably deserves a look to confirm it still reads the stored floats.

Tests should pin exact equality, not `FLOAT_EQ`. For spawn, I seed `srand`, record the draws, and reseed. Then, with an emitter scaled by 2, I check that each particle's x and y velocity equals twice the value rounded after the draw, after ×3 and after ×5. For update, I sweep a grid of lives, positions, speeds and elapsed times, and assert that life, vertical position and vertical speed each equal the double expression cast once to float. The test should also count cases where plain single-precision arithmetic would give a different answer and require that count to be positive. That way it genuinely separates the two behaviours.